At the end of a network game, only joined players see whether the dice were verified, and they see it in a bare message box, not the usual End of Game window. The host sees no dice check at all. Every screen should show the normal End of Game results with the dice check under them, so everyone can trust the result.

Today NetworkPlay::GameEnded only calls host_->Finish(), so the host never learns the outcome of the dice check. ShowEndOfGame builds its own totals and skins summary and dereferences join_->Check() directly. I want both sides to reuse the End of Game window, which takes a NetworkEnd carrying whether this screen is joined plus the check text. On the host, after Finish, I run the same net::CheckDice a joined player runs, over the commit, the revealed secret, the shares, the game state and the turns. I keep the result in a std::optional hostCheck_ member. DiceCheckText() picks the joined player's check if there is one, otherwise the host's, and returns an empty string before either exists. MainWindow passes that text only when the game is hosted.

Only the host records scores and starts a new game. A joined player's window shows Close, and closing it sets RollStage to 0 and leaves the network game. Tests should pin down three things: the button text for each role, that scores are recorded only on the host, and that the check label is plain text, so markup like <b>Bob</b> stays literal. The label must also be focusable and accessibly named. The longest failure text must fit in the window.